Today kvr commands can be told to write an output or the log over one of their own input files, which destroys the input. The log is also not checked against the outputs until it has been opened. kvr should refuse such command lines as usage errors before anything is written. The exception is kvr append, where the session file may be replaced by its extended self.

Right now CheckOutputs catches only one clash: one file named for two outputs. It keys each path by ReplacedFile, or by the path itself for standard output. The log is checked separately inside the CommandLog constructor, which takes the outputs and is built after the log path is already in hand. Nothing compares outputs or the log against the inputs, so something like kvr pairs with --out equal to its input would overwrite it. I want one check that runs before the log is opened and returns the first naming mistake it finds. It treats the log as one more written path, tests each written path against every input other than "-" using ReplacesFile, and keeps the duplicate test. It returns a message, or "" when there is no problem. That way each command can report it through UsageError.

The duplicate check therefore leaves CheckOutputs, and CommandLog no longer takes outputs. Every command, including show, split, merge, run/append and pairs, has to call the new check first. Append is the edge case. Its --session output legitimately replaces the session it reads, since the whole file is read before the new content is written. So that one pairing is exempted for that output only, never for the log. Devices and pipes, whose ReplacedFile key is empty, may still be named repeatedly. Tests should cover an output naming an input, the log naming an input, the log naming an output, two outputs naming one file, and append --session naming its own session being accepted.